In review/analysis mode, the move tree beside the evaluation graph can be squeezed until its stones are too small to click accurately or to read the move numbers on them. The move tree should stay readable and usable at any window size, while the graph keeps a fair share of the space.

In show_mode, outside play mode, timer_or_movetree gets a minimum height of 60 and a stretch factor of 3 in layout_, while the comment says the move tree takes what the graph leaves. The MoveTree widget itself sets no minimum height, so the stack's minimum of 60 is the only floor. In a short window that floor is probably too low, and the tree's stones shrink past the point where they can be clicked or read.

I want to give MoveTree its own floor of 80 through set_min_height, applied once in the constructor. That keeps the constraint on the widget that cares about stone size, instead of raising the stack's minimum in show_mode. Play mode is unaffected, because there the stack is fixed at 56 and shows the timer. With the tree now guaranteed more room, I also lower its stretch factor from 3 to 2 so the evaluation graph gets more of the spare height.

I still need to check how set_min_height interacts with the stack's minimum of 60; the tree's floor should probably win. A test should resize the panel down in review mode and assert that the move tree never goes below 80 pixels.